Exporting contour lines to a file does not report failures the way users need. Today a path that cannot be opened should be reported by one clear "cannot open file …!" message, the same for the plain contour export and the DXF export, with nothing announced before it. When the file opens but writing fails (for example the disk fills up), the user should see the normal "writing contour lines to …" message, then "cannot write file …!" in the messages and in the error text. An earlier good copy of the file must survive such a failure rather than be left truncated.

The test exercises one command, ExportContourLinesDxf, on a linear field. Today it only checks that a DXF export into a scratch directory produces sane content: no "%AK_NULL%", layer names built from the colour bar label such as "DFA_" and "_ms-1_", and the closing "  0\nEOF\n". Nothing covers failure. I still need to check how the workspace handles the stream. It probably announces "writing contour lines to …" before it tries to open the file, and it may not check a failed write at all. Those are the gaps I want to close.

The behaviour I want is ordered. The export opens the target first. If the open fails, it says only "cannot open file X!" and sets AK_ErrorText to the same text, in both formats. If the open succeeds, it says "writing contour lines to X". On success it ends with "file X written". If a write fails after the open, "cannot write file X!" follows the opening message and becomes the error text. That failure must not destroy a file that was already there. So I would rather write into a temporary file beside the target and rename it over the target only after the stream flushes cleanly. Building the whole output in memory and then writing it would not help, because the final write into the real path would still truncate it. Opening the temporary file is then the "open" that comes before any message. A missing directory still fails there, and so it is reported as a failed open.

For the test I use a table of cases. A good DXF export comes first. Then come the plain and DXF exports into a "nodir" subdirectory that does not exist. Last is a DXF export with the process file-size limit set to 40 bytes, which makes a write fail partway. The limit goes in an optional FileSizeLimit object, scoped tightly around the single Set call so it cannot leak into later steps. That helper has to ignore SIGXFSZ, or the process dies instead of getting a write error. I need to confirm it does that, or add it. MessageCapture collects messages and their locations, and I keep only the messages that mention the case's file. For locations starting with "SW_Workspace:", the test appends the location, so it pins the line users know for the opening, open-failure and written messages. The write-failure message carries no such location in the expected list, so it probably comes from a shared writing helper. Each case also resets AK_ErrorText and checks it.

Existence is checked per case. The nodir targets must not appear. The scratch file must exist after both the good export and the limited one, because the failed rewrite leaves the first file in place. That is why the content checks move after the loop. They read the file once the last, failing case has run, which proves that the good copy survived intact. The ogrinfo step then reads that same file.

Elsewhere, the workspace export code needs the reordered messages and the write check. Both formats should share one open path, so that the message and the error are the same.